A test run is switched on, with its time divisor, through a hidden key in the user's store. Setting it means writing into the store a real user has, and reading it has to be checked so that it never leaves the key behind. The test run should take its divisor from its own environment instead. The same rules should apply: a whole number from 1 to 1000 switches it on, and anything else means a normal run. Tests also need the program's deadlines driven by a clock they can step, so timing can be checked without waiting in real time.

Today `LoadTesting` takes a `TSysReg`. It opens `TestingKey` and reads "TimeDivisor" as an integer. The test writes that key into a store in a temporary folder: as an integer, as text, or not at all. It then checks that `Testing()` comes out with the right `Active` and `TimeDivisor`. It also reopens the key to prove that reading alone did not create it. The valid range is 1 to 1000. Zero, negatives, 1001 and a text value all fall back to inactive with divisor 1.

The trouble is where the knob lives. A test harness has to reach into a store to start a test run. Every reader of the knob also has to be careful to open the key without creating it. The knob belongs to one run of the program, not to the user's data. The process environment fits that: the harness sets a variable for the child it starts, and nothing stays behind. So `LoadTesting` will take a `QProcessEnvironment`. The test then needs no `QTemporaryDir`, no `TSysReg` and no check that the key is left untouched. That check is obsolete because no key is involved any more.

An environment value is always text, so the test data changes from a variant of nothing, a number or a string to an optional string. Not set still means a normal run. "20", "1" and "1000" switch the run on with those divisors. "0", "-5" and "1001" are refused as before. The old "text, not a number" row no longer makes sense, since everything is text now. In its place I want two rows: "20x", which must not be read as 20 just because it starts with digits, and a variable that is present but empty, which must count as not valid. Parsing therefore has to accept the whole string or nothing, and the range check stays where it is. The variable's name should be one constant shared by the loader and the test, so the two cannot drift apart.

The second need is time. Under a test run, intervals are squeezed by the divisor, but waits still happen in real time. I want a timer armed against the program's own clock. A test can then switch that clock to stepped mode and advance it by a given amount, and every timer due on the way fires in order. The test arms a timer with `StartIn` and reads its deadline back with `Due`. A handler can re-arm with `StartAt` at an absolute time. `ClockNow`, `StepClock` and `SetSteppedClock` drive the clock.

The cases to pin down are these. A timer at 8400 must not fire after a step of 8399, not even one millisecond early, and it must fire after a step of exactly 8400. Timers armed at 900, 300 and 600 must fire in the order 1, 2, 0 within one step of 1000, so stepping has to go through deadlines in time order rather than the order they were armed. A timer at 200 that re-arms itself 200 later from its own handler must fire three times in a step of 650. That means the step must pick up deadlines set while it is running. Afterwards the clock must read at least the starting time plus the step. The test turns stepped mode off before comparing, so a failure does not leave the clock stepped for the rows that follow.

Beyond this file, every caller of `LoadTesting` has to pass an environment, probably the system one at startup. Whatever harness sets the old key must set the variable instead. The new timer type and the clock functions need their header. Places that now wait on real timers probably need a look, to see which should move onto the program's clock.